When an operation on a read-only INI file fails after editing the in-memory copy, its edits are not thrown away the way they are for a writable file. The rule should be simple: a failed operation leaves nothing behind, whether or not the file is read-only, so later reads never see half-done edits. The unused write hint on the internal document accessor should also go.

At the end of the outermost hold, `IniFile::Release` returns early unless the copy is dirty, then drops it only when `failed && !readOnly_`. Every other case goes to `Commit()`. So a failed operation on a read-only file takes the commit path instead of `Drop()`. Whatever `Commit` does for a read-only file, the edits of the failed operation probably stay in `doc_` or are treated as a finished change, and that breaks the promise in the comment that a failed operation writes nothing. I see no reason for read-only to be an exception. The check becomes `failed` alone: failed means `Drop()`, success means `Commit()`. The early return for nested holds (`--holds_ > 0`) and for a clean copy stays as it is.

Separately, `Current(bool forWrite = false)` ignores its argument: the definition leaves the parameter unnamed. Only `Write`, `WriteMany` and `EraseSection` pass `true`. I remove the parameter from the declaration and the definition and change those three callers to call `Current()`. Behaviour does not change there. A test should open a read-only file, hold it, write a value, release with failure, and check that a later `Read` returns the original value. It should also check that a successful release on a read-only file behaves as before.